The project info analysis misreads VB form files. A form file opens with the designer's description of the form and its controls, and the classifier treats every one of those lines as code. A data grid's "Type = 0" then opens a type block that swallows the rest of the file, and "SubFormatType = 0" can pass for a procedure. The form's real procedures go uncounted or wrong. The description lines should still count as steps but should never be classified as code. Modules must behave exactly as they do today.

Today `FileClassifier::run` takes only the text. It walks every line with a `LineCursor`, counts each line as a step, and judges it by how it begins. Forms and modules get the same treatment, so a property line inside a form's `Begin` block is judged like code. The cause is plain: the classifier never learns which part of a form is description. `analyze` already has the tree node for each file, and a form's node carries `kImageForm`, so I can pass a flag into `run` from there.

I could just skip lines that look like properties, but "Type = 0" is hard to tell from real code by shape alone. Finding where the form's own block ends is more reliable. I scan from the top, raise a depth on each trimmed line starting with "BEGIN " and lower it on a bare "END". When the depth returns to zero, the description ends there. That gives me the line count and the position where code starts. "BeginProperty" and "EndProperty" have "Property" right after the keyword rather than a space or the end of the line, so they don't change the depth. If no Begin line exists, or the block is never closed, I report no description and every line is code, as in a module. Those lines count as steps up front, and classification begins at the code position.

The test helper `treeOf` needs an image argument so it can mark a file as a form. The tests should pin these cases: a form with a nested grid and a frame yields only its code procedures, with all lines counted. A form ending right at the block's close yields no procedures. An unclosed block and a form without Begin fall back to the old behaviour, including the stray type. The same text loaded as a module is unchanged.